Several wrapped command registrations, such as `linkage_send` and `linkage_receive`, start their second argument a few columns left of the call's opening parenthesis. The wanted outcome is alignment with that parenthesis, matching the other calls, so the code reads consistently and formatter runs stop showing churn.

In `add_linkage_commands`, the `bodies.add_thread("linkage_send",` and `bodies.add_thread("linkage_receive",` calls wrap their second argument, the `{.prepare = ...}` initializer, onto the next line. That line starts three columns short of the character after `add_thread(`. It matches neither the open-paren alignment that argument wrapping usually follows nor any other anchor I can find. The same misalignment shows up in the sibling command files, in `add_inline` and `add_async` calls. I only fix the indentation of the first continuation line, moving it under the first argument. The lambda bodies, the `.hold` member and the closing braces keep their current columns.

This is whitespace only, so behaviour does not change. The command names, `prepare` checks, error strings and `claim_of` keys all stay exactly as they are. I am not running the whole file through the formatter, because that could rewrap unrelated code and bury the fix. There is no behaviour to test. A build, plus a formatter check if the project has one, is probably enough.